Reading a tag today requires handing the engine a file path. It opens the file itself, keeps its result on the object, and reports problems through an error-number field. That ties parsing to disk access: every read test needs a temporary directory, and a caller that already holds the bytes cannot parse them. I want tag reading to work on bytes in memory, without throwing on malformed input. Callers also need a way to learn, from the start of a file, how many bytes the tag occupies. Then they can load just that much and get the same frames as from the whole file.

Right now `clsTv2::readtag(path)` does everything. It opens the file, looks for the three-byte identifier and version, walks the frames, and leaves the answer in `hastag()`, `frames()` and `IError`. The tests show a quirk this causes. When the path is missing, the frames are cleared but `hastag()` keeps whatever the previous read left, and nothing is created on disk. Every reading test has to build a `TempDir`, write a file and read it back, even though what it checks is pure parsing.

The root of it is that the engine owns I/O it has no need to own. Parsing a tag is a function of a byte sequence. Opening, reading and failing to open are the caller's concern. So I plan to give the engine, now `TagEngine`, a `read` that takes the bytes directly as a span. Keeping a path overload, or passing a stream, would leave the file handling and the odd missing-file state inside the engine, so I'd rather cut it cleanly.

Moving I/O out creates a practical question: how much of the file must a caller read? Loading the whole audio file just to parse a few hundred bytes of tag is wasteful. So I'm adding a free `tagLength` over the start of a file. For a readable tag it returns the 10-byte header plus the declared body size, and 0 otherwise. The edge cases need to be exact. A size of zero gives 10. A header alone declaring 5000 gives 5010 even though the bytes aren't there. A different version or a different marker gives 0. An empty buffer gives 0. A header cut short after "RE3\x03" is treated as if the missing bytes were zeros, giving 10. That matches how the reader already zero-fills a body that runs past the end of the data. Because the declared length can exceed what the file holds, the caller clamps it with `min` against the file size.

The reader's existing behaviours must survive the move. A frame body that runs past the end of the buffer is still zero-filled. Frame sizes still use the seven-bit coding. Reading twice gives the same frames, and reading other bytes replaces them. The missing-path test simply goes away, since the engine no longer touches paths. I'm also replacing the `ID3` bytes in the no-identifier case with `XYZ`, so the input is obviously not the expected marker.

Several things have to change alongside. The names become conventional: `hastag` becomes `hasTag`, `framesize` becomes `bodySize`, and `getflags` filling an out-parameter becomes `flags()` returning a two-byte array. Frame bodies are compared through `serialize()`, and the identifier constants become `FrameId`. The tests move into `tagdeck::tagv2` and pull byte builders from shared support headers. The write tests can no longer read `IError` either, so write operations hand back an optional `RuntimeError`. Those tests then learn which call they failed at by recording file-system calls through a forwarding wrapper. The frame tests follow the same renaming.

For tests, the parameterised walk should assert that `read` does not throw on any of the malformed inputs, and that `hasTag()` and the frame codes match. A second case over the same table should slice each file to `tagLength` and get identical results. That proves a caller reading only the tag prefix loses nothing. A separate table should pin `tagLength` for each of the edge cases above.